The device driver, which is the helper tests use to find views, read their visible rectangles, tap by text or tag and perform a pull-down, currently lives among the UI widgets and is reached through the ui namespace. It is a testing and driving facility, not a widget. Mixing the two blurs what the UI layer offers applications. The driver should live in a module and namespace of its own, and every test that drives the screen should keep working through that new home with unchanged behaviour.

This web view scroll test uses DeviceDriver as static calls in three places. It checks that the text "Top" is no longer found after scrolling, it reads the visible rect of the "Bottom" view to confirm its y position after the content offset moves, and it asserts that pullDown succeeds when a refresh header sits above the scroll view. All three currently go through ui::DeviceDriver, and the header is included from the platform/ui directory. The driver is moving into its own platform/driver location and driver namespace, so this file no longer compiles as written.

The fix here is mechanical. I point the include at the driver directory and qualify each call with driver:: in place of ui::. I could add a using-declaration or a namespace alias to keep the old spelling. But several other test files, including the engine tests, the photo browser tests, the view tree dump tests and the user center tests, are being updated to spell driver:: explicitly, and staying consistent with them is clearer than hiding the move. The other ui types here stay in the ui namespace and keep their platform/ui includes: ScrollView, ScrollViewDelegate, PanGestureRecognizer and PullToRefreshHeader from kits. The simulator's own findView is a separate API and keeps its spelling.

Behaviour must not change. The existing expectations still do the checking: the bottom rect's y equals 20 + 1900 - 1400, "Top" is not found after the scroll, pullDown drives the offset below the negative trigger distance, and an "end-drag" event is recorded. If these pass unchanged, the relocation preserved the driver's semantics. Any remaining ui::DeviceDriver references elsewhere in the project probably still need a look.